The main window's user-visible German texts (intro blurb, properties/shortcut links, complete-PDF link) are hard-coded inside the Win32 window code. They should live in the shared app layer, so the wording is defined once outside the GUI backend and can be reviewed and reused there.

Right now the Win32 main window keeps three string literals in its anonymous namespace: kIntroText, kLinkText and kCompletePdfText. They hold the markup for the intro paragraph, the "Eigenschaften"/"Verknüpfung erstellen" links and the "komplettes PDF" link. That ties product wording to one backend. The app layer already has main_window_features.h, which this file includes, and platform-neutral text apparently belongs beside it. The intro text also contains a doubled word, "je je", which I should probably fix while moving it. The other text edits going in alongside this, such as the missing colons on "Layout:" and "Anzahl:", suggest a general cleanup of wording.

I plan to move the texts behind a new app header, main_window_texts.h, and delete the locals here. I prefer this to keeping per-file constants, because a second frontend or a test could then check the texts without pulling in Win32. Every use site in this file has to switch to the app-layer names. I still need to check whether other places copy these strings. A test should pin the exact markup, including the href targets "x", "E" and "L", because the link handlers probably branch on them.